The recording OCI stub always clips fetched text to the caller's define, so no test can show how the driver behaves when a client library writes past a too-short buffer. Tests need a way to script one fetch that overruns, then return to normal fetching.

Today the control file keeps the script state, the result queue, error texts and procedures under one mutex, and RecOciReset clears it all. Both fetch paths clip each value to the define's length: the OCI one through StoreValue and FetchRow, the older one through ofetch. Because of that, the stub can never act like a library that overruns its caller's buffer, which is exactly the case I want tests to pin down. I'll add a one-shot flag. RecOciOverrunNextFetch sets it while holding the lock. TakeOverrun reads and clears it, and each fetch asks for it once, before its loop over the defines. A persistent mode would leak into later fetches and make tests depend on order, so one-shot fits better. Every text value in that row then gets written whole.

RecOciReset has to clear the flag too. Otherwise a stale overrun carries over into the next test. Its header comment should say so, and the test loader needs to bind the new entry point. TakeOverrun doesn't take the lock, so I should check whether the fetch callers already hold it. Tests should pin down three things: an armed fetch writes past a short define, the fetch after it clips again, and a reset disarms it.